When an update finishes well, the log gives no plain sentence saying so; only runs that fail get a closing line, so an operator has to infer success from the counts. A closing line that names the mode is wanted for every run, success included. The "stop the run?" question should be announced by a screen reader as it opens. The check that a late radio answer after a confirmed Stop changes nothing is weak: it only waits a short fixed time, so it can pass without the window ever reading that answer. It should wait until the answer has actually been read.

In the update-then-verify test, the only proof that the run ended well is that the log contains "Lines Processed in". Failures already get a closing sentence from the window. The run-end table elsewhere now expects one for every outcome: "The update succeeded: the radio confirmed every line of the file." for an update, and a verify wording for a verify. So here I check that the log pane holds the update sentence on its own line, with the leading space the pane puts there. The existing check that the pane text equals LogPaneText of the run log stays, so the sentence has to go into the run log, not just into the widget.

For the Stop question, the test records the box's text and its default button, then clicks No. A blind operator would hear nothing unless the box presents itself to assistive tools as an alert. I capture QAccessible::queryAccessibleInterface on the box inside the modal script, while it is open, and expect the AlertMessage role. Whether the box as it is built now already reports that role still needs a look. The test pins the behaviour either way.

The weak spot is the late-answer test after a confirmed Stop. It resumes the radio, calls ProcessEventsFor(50), and then asserts that no more bytes were sent and that the log did not change. If the reply has not reached the window within those 50 ms, every assertion holds trivially. A longer sleep would only make that less likely and would slow the suite. What I need is something the window does only once it has read the answer. A reply outside a run is traced only where a communication log is open. So I open one with RunLogs().OpenCommsLog() before resuming. Then I wait with ProcessEventsUntil until comms.txt contains " R> ", and assert on that wait so a timeout fails loudly rather than silently passing. After that point, the checks on bytes sent and on the unchanged log text mean something.

Once the answer has been read, I also want to show that it did not quietly restart anything. I add checks that Busy is 0, on top of State being Idle, and that none of TIMER_RESPONSE, TIMER_VERSION and TIMER_SETTLE is running. A stray reply re-arming a timeout would show up here. I close the comms log at the end so the opened log does not leak into later tests in the fixture.

Opening the log does change the text compared against logBefore only if the comms trace writes into the run log, and it should not: it goes to comms.txt. If that assumption proves wrong, the logBefore capture would need to move after the open.